Three validators each check whether a case name belongs to an agent and skill pair. Each one repeats the same branching over the case's standing and writes its own problem messages. The wording has already drifted between them, and every future edit has to be made in three places. I want one shared way of producing these problems. Each validator keeps its own phrasing, so the messages users see stay as they are today.

Right now `owned_case` in this file calls `case_standing` and switches over four kinds. For unknown it reports that the case name refers to an unknown case and tells the user to call `set_skill_inputs` first. For other_agent it names the owning agent. For other_skill it says the case is not registered for the skill. The case-names validator and the prerequisite-case check run almost the same switch, changing only a few phrases. I'll put the switch in one `standing_problem` function next to `case_standing`. It returns None when the case belongs to the pair and the problem text otherwise. A small `StandingWords` struct carries the varying parts: the reference path, the text after "unknown case", the subject word, the phrase for a missing skill, and the agent and skill as quoted.

A lookup table keyed by call site would be more obscure than passing words, so I'm not doing that. One subtlety: this file and the prereq check quote the pair's agent and skill raw. The case-names validator runs them through `shown_text`, so it computes those shown forms once, before its loop. The prereq check passes an empty `after_unknown`. Tests should pin each validator's three message texts byte for byte, and confirm that a case of the pair produces no problem.